Several rough edges in the main window's file handling and run feedback need fixing. If the name field's list of matching names is open when Enter closes an open or save question, the list can stay on the main window, or reappear later, and catch the next key such as F4. A failed save just ends, so the user must start over and find the folder again. Read and write errors come out as Qt's English wording, and the dialog shows file sizes in the system locale, usually English. The F5 panel says "BS Chặt chẽ" instead of "BS từng nhóm". "Đã tính xong" appears before the run monitor has reached its end. The editor's modified panel can also be stale after the text is cleared.

Today AskFileName runs the dialog with exec() and goes straight back to the caller. Nothing touches the completer popup on the fileNameEdit line edit. If the user types "goc", the list of names opens, and Enter accepts the dialog, that popup can outlive the dialog. There is a worse case: QFileSystemModel lists the folder in the background, so a listing that lands after the dialog has closed can open the list again over the main window. That popup then takes the next key. I will handle both. After exec() returns, CloseNameList hides the popup of every QCompleter under the dialog, however the question ended. For the late listing I will put an event filter on the popup, installed once in MakeFileDialog. Whenever the popup gets a Show event while the dialog is not visible, the filter queues a hide() with a zero-delay timer. Hiding inside the Show event itself would fight Qt's own show sequence, and the queued call avoids that.

A failed write needs the same care for the user. SaveDataFileAs, SaveEditorTextAs and WriteBlockToFile each ask once, write once and stop. I will add SaveUnderAskedName, which keeps asking and writing until the result is not Failed, so the loop ends on Saved or on Cancelled. The block write becomes a lambda that returns Failed on a read error as well as a write error. Asking again is only useful if the dialog returns to where the user was, with the typed text, rather than to the remembered start folder. So I connect to accepted() for the length of exec() and record directory() and the edit text into a FileAnswer. When the folder comes back empty I fall back to directory(). On a failure the loop copies lastSaveAnswer_ into askAgain_. AskSaveName swaps askAgain_ out on every call, so an unrelated later question never inherits it. When tests set SaveNameAsker, nothing is carried over.

There is one edge case in what gets remembered. If the chosen path's folder does not exist, for example because the user typed a bad subpath, remembering it would make the next question start nowhere. In that case I store the dialog's folder joined with the file name.

Error text goes through ReadFailureText and WriteFailureText in the new FileErrors header, passing the byte count for writes, instead of file.errorString(). For sizes, a QIdentityProxyModel rewrites column 1 for files as a Vietnamese QLocale formattedDataSize in the traditional format, and leaves folders alone.

The run-end ordering goes through a wrapper Interaction. Ask() will return the gate, and the gate holds a reference to interaction_, so SetInteraction keeps working. When the message text equals "Đã tính xong", the gate first calls monitorWindow_->EndRun(true) and then passes the message on. Every other call is forwarded unchanged. The header declares gate_ after interaction_, and the constructor builds it after interaction_ is set.

The smaller items are simple. The F5 label changes. TellWritten shows WrittenText in the status bar when there is any. ForgetEditorText calls OnEditorModified with the document's state, because clearing emits a change and nothing follows to report the unchanged state. The key test types "goc" in a real dialog until the list is visible and presses Return on the active popup. It then checks that the answer came back, waits 300 ms, and asserts that the list is hidden and no popup widget is active. Save-again behaviour also deserves a test that a second question starts in the same folder with the same text.